In the tax rate list, a long rate name pushes the Set Default, Edit and Delete buttons out of view in a narrow window. When the typed rate is outside 0 to 100 or is not a number, it is quietly corrected on save. The buttons must always stay reachable, and the screen should be able to warn that the stored rate differs from what was typed.

The tax rate row today shows the name in a plain QLabel with a stretch after it, so a long name grows the row and shoves the buttons off the right edge. I plan to make the name an elided label that takes the stretch factor, with the whole name kept in its tooltip. Edit and Delete become icon buttons. Their text moves into the tooltip and the accessible name, and the accessible name also carries the rate name so each button still says which rate it acts on. Shortening the name is better than wrapping it, because wrapping would make the rows uneven.

When editing finishes, the rate field is rewritten at once to the value taxRateFromInput brings into 0..100. After that the row has no record of what was actually typed. I plan to keep the raw text in a member. It is set when editing finishes and also in startEditing, so a fresh edit does not report a stale adjustment. A new accessor, typedRateWasAdjusted, lets the screen say when the saved value is not what the person entered. I also need to note in the class comment that a row without an id is a draft.

A test should check that typed text like "150" or "abc" reports as adjusted while "17.5" does not, and that a long name leaves the buttons visible.